Printed notes do not come out where they should on a real printer. The job takes whatever paper and orientation the queue defaults to, for example Letter or landscape, although every note is an A4 portrait form. On top of the printer's unprintable border, Qt also adds its own default page margins. The result is that every field lands shifted and differs from the PDF output. Notes should always print on A4 portrait, with the page's origin at the top-left of the printer's printable area. A print preview (印刷プレビュー) should also show exactly the pages the printer receives, so users can check a note before paper is wasted.

Today `PrintNotes` builds a fresh high-resolution `QPrinter` and shows the print dialog. If the output is a PDF file, it sets `setFullPage(true)`. It then paints with `PrintNoteJob` through a `QPainterSurface`. For a real queue nothing touches the paper, orientation or margins. The page comes from the queue's default, and the painter's origin sits at Qt's default page margins measured inside the device's printable area. That is why a queue that reports Letter or landscape, or has its own margins, moves the whole layout. The PDF path avoids this only through its `setFullPage` special case.

I want one rule that holds for every device. The paper is A4 portrait, and the margins equal the layout's `minimumMargins()`. That puts the origin at the corner of the printable area. For a PDF the minimum is zero, so this is the sheet's corner and the special case goes away. I prefer this to using `setFullPage` everywhere. On a real printer, full-page mode would put the origin on the paper edge, inside the unprintable border, and part of the form would be clipped by an amount that varies per printer. Setting A4 happens before the dialog, so the user can still choose another paper. For that reason the margin step runs again right before painting, so the margins match whatever the dialog finally picked.

Print, preview and the PDF export should all go through a single painting routine, so they cannot drift apart. `PrintNotesToPdf` probably needs to move onto it as well; I still need to check its body. The preview is Qt's `QPrintPreviewDialog`, whose `paintRequested` calls the same routine. To prove preview and print are identical, the routine takes an optional `RecordingSurface` that forwards to the real surface and logs every call. The preview also sets the document title the way a print job does.

Edge cases. A queue might not offer A4, so the installed-queues check only expects A4 where `supportedPageSizes()` contains it, but it always expects minimum margins. A machine without a print system has no queues, so that test skips. Qt places the page origin on a whole device dot, so position checks need a tolerance of one dot at the resolution used. An empty kind should not open a preview at all.

The tests pin down the following. First, a PDF-mode printer set up like a queue (Letter, landscape, 10 mm Qt margins over a 5 mm printable inset) ends up A4 portrait with margins equal to the minimum. Second, the same note painted once as a plain PDF sheet and once through a queue-like A4 printer has the same words in the same order. Each word in the queued PDF sits 5 mm right of and 5 mm below its place on the sheet, within a dot plus a little slack. `pdfinfo` reports A4 for it. I read the word positions from `pdftotext -bbox` on the first page.

Third, for copy, invoice and all three, the preview widget's page count is 3 for all three and 1 otherwise. That count equals the start-page calls of a real print. The previewed call sequence matches the printed one exactly, comparing op, coordinates, text, font and pen width, with more than 25 texts. The title is "Slipr program". The window tests cover the new preview menu items and their page counts separately.